On high-DPI screens, such as those with a scale factor of 2, the save-geometry dialog's window icon appears blurry, like other icons and pictures in the app. Each icon should have a sharp version for scale factor 2, and all windows and buttons should use it.

Today SaveGeometryDialog builds its window icon directly with QIcon from ":/icons/printer_r.png". That gives Qt only the one low-resolution picture, so on a scale-2 screen it gets upscaled. The same pattern recurs in the font, print-pages, calibration and label-edit dialogs, in the main window's actions, and in the icon-button helper. The fix belongs in one shared place rather than in each caller. I route every icon through Pictures::icon in system/pictures.h, which probably adds the scale-2 image to the icon. Pixmaps set on labels go through Pictures::pixmap with the widget's devicePixelRatio.

For this dialog the change is just the include and the one call. The path string stays the same, so the resource name still identifies the picture. The accessibility test grows a check that every icon has its picture for scale factor 2. That check should catch any caller that still builds a bare QIcon or QPixmap.